When the window shadow is switched on for a widget that has not been shown yet, the shadow never appears once the widget is later shown. It should appear then, hugging the widget's frame plus the shadow size, exactly as when it is enabled on an already-visible window.

The existing tests cover enabling SetWindowShadow on a target that is already on screen, and they check that the shadow widget's geometry follows target.frameGeometry() expanded by the size on each side. Nothing covers calling it before the target is shown. In that case the shadow probably gets created hidden and is only raised or shown in response to events that have already happened, so it stays invisible when the target appears. I want the shadow helper to react to the target's show event, or its first expose, so visibility and geometry are synced at that moment. I prefer that to requiring callers to enable the shadow after show(), because callers commonly configure widgets first.

I still need to check how the shadow tracks the target — event filter or signals — and make sure the show path also refreshes geometry, since frame geometry may only be final after mapping. The test should pin down three things. Right after the call, ShadowOf returns a non-null shadow that is not visible. After show and exposure, the shadow becomes visible within a generous timeout. Its geometry then equals the frame geometry adjusted by -3/+3.